The gloss-fit tests build their text by hand. They put CParagraph objects into a bare vector, fill m_arrGlosses directly, and read layout results through raw arrays such as m_arrLine. The document now holds its lines as a paragraph list, and layout and per-token results are reached through that list and through accessors. The tests therefore no longer reflect how real text is assembled and glossed. They should build their text and glosses the same way the painter and layout tests do, and they should check the same fitted senses and gloss room as before.

At present each gloss-fit test builds a std::vector<CParagraph>, emplaces a line, writes the gloss strings straight into m_arrGlosses, and calls LayoutText on that vector. The room test then reads m_arrLine[4] to confirm the wide token wrapped to line 1. These are the paragraph internals the other test files are dropping. The layout tests now go through a CParagraphList made with SetText and read Line, X and Width per token. The painter tests use shared helpers, SetLines and GlossFirstParagraph, which the painter fixture's comment describes as glossing token i of the first paragraph and every other token of its word. LayoutText now takes the list.

I take those same helpers rather than copying the layout test's local Text wrapper. The painter tests already use them to build lines and gloss the first paragraph, so all glossed tests set up text one way. A local wrapper here would just be another copy. Each test makes a CParagraphList, calls SetLines with its line or lines, and glosses with GlossFirstParagraph. It takes a const reference to m_arrParagraphs[0] and lays the list out with the fixed measurer at width 800. GlossRoom and TokenCount take that paragraph as before. The line check becomes paragraph.Line(4).

The word-level behaviour of GlossFirstParagraph is a point to watch. If it spreads a gloss to other tokens of the same word, the room test's empty glosses for "cd" and "gh" must stay empty. Otherwise the expected 60 for token 0 would shift. The tokens there are separate words, so I expect no change, but that needs a check when I run it. The paragraph reference must also be taken after GlossFirstParagraph and not before layout reallocates anything. The first test takes it right after SetLines, and that is fine only if glossing does not rebuild the vector, so I will keep that in mind.

The expectations stay exactly as they are. The fitted senses per line stay, and so does TokenCount matching the gloss count. Room 60 for token 0, -1 when the next glossed token sits on line 1, and -1 for the last token all stay. Line(4) must be 1. If all of that holds unchanged through the new construction path, the helpers are shown to produce the same paragraphs the tests used before.